The random-data test helpers (the seeded generator and the noise-buffer maker) live in their own support header, apart from the shared gamekit test toolkit. Tests should get them from gamekit alone, so there is one home for test data helpers and no extra include to remember.

This test writes a 4096-byte noise file with seed 3 by calling noise unqualified. That name resolves to the global helper from support/random.h. Once the helper lives in the gamekit namespace, unqualified lookup no longer finds it, so the call has to become gamekit::noise. A few lines further down, the same scope declares a local std::string also named noise, for the file path. I could add a using-declaration or a using-directive instead, but that would blur the helper with that local string. Qualifying at the call site is clearer and matches how gamekit::write_file is already called on the same line.

Elsewhere, files drop the support/random.h include and rely on gamekit/gamekit.h. The PNG export test qualifies Random, and the package test qualifies noise. I still need to search for any other unqualified Random or noise users. The test itself should behave as before: same size and seed, and so the same bytes, provided the moved helper keeps its generator unchanged. The no-magic error message for the noise file must still match.